Parsing even a tiny XML document costs a lot of memory in the arena. The first string or list allocation takes a full 256 KiB block, and the first node reserves room for 256 nodes at once. Workloads that keep many small documents alive, such as short config snippets or messages, pay this fixed cost for every one of them. Memory use should instead scale with the document's size: small documents should take little memory. Large documents should still get big blocks so that parsing speed does not regress.

Today TBlocks::do_allocate has one rule for a new block. When there is no cursor yet, or the aligned request does not fit before FLimit, it calls ::operator new(kBlockSize) and moves the cursor into that block. Requests above kLargeRequest get a block of their own, apart from this path. NewNode works the same way: whenever the current node block is full, it asks FMemory for sizeof(TXmlNode) * kNodeBlock bytes. So the first node of any document costs a 256-node slab carved from a 256 KiB block. The cause is simply that both block sizes are fixed at their maximum.

I will grow both geometrically. The first byte block is 2 KiB, and each later block is twice the last, capped at kBlockSize. I keep the last size in a new FBlockSize member in the header. One catch is that a request can be larger than the doubled size while still below kLargeRequest, for example 20 KiB on the first block. So I keep doubling until the size reaches Bytes + Alignment, still capped at kBlockSize. The alignment padding Aligned() adds is always less than Alignment, so that bound is enough. Above kLargeRequest the separate-block path probably still handles the request, so the cap does no harm. I still need to check whether that path ought to touch FBlockSize. An alternative is a single smaller fixed size, but that would either waste memory on small documents or cost many allocations on large ones. Doubling keeps the number of blocks logarithmic.

Node blocks start at 8 nodes and double up to kNodeBlock. Once the blocks differ in size, a bare pointer no longer says how many nodes a block holds. So FNodeBlocks becomes a vector of (pointer, room) pairs, and the header needs <utility>. NewNode tests fullness against the last block's own room. ~TXmlArena must destroy each full block's nodes using that block's own size, and only FNodesUsed nodes in the last one. Getting this wrong would skip destructors or run them on raw memory, and nodes may own lists in this arena, so the order still matters.

A test should parse a small document and confirm it allocates far less than 256 KiB. It should build enough nodes to span several node blocks of different sizes and count that every node is destroyed exactly once. It should make a first allocation between 2 KiB and kLargeRequest and check that it fits. It should also check that over-aligned requests come back correctly aligned across block boundaries.